The placeholder form runs its activation once directly after creation and again whenever the window system reports it active, each path on its own. Activation should go through one mechanism shared by all forms, so the navigation sees a consistent "form activated" signal.

Today `PlaceholderForm::create` shows the form and calls `FormActivate()` itself, because the navigation decides right after creation whether the form has already ended. Separately, `changeEvent` calls `FormActivate()` on every `ActivationChange` where `isActiveWindow()` holds and `closed_` is false. The two paths don't know about each other. So the window system's activation that follows the explicit one probably triggers a second `formActivated()`, and each form decides alone what counts as an activation. The other forms (admin, 008, 080, the message form, 006) are getting the same treatment, so this one should not keep its private `changeEvent`.

I'll give the form a `FormActivation` member, built in the constructor with a callback that calls `FormActivate()` unless `closed_` is set. `create` then calls `activation_->activateNow()` instead of calling `FormActivate()` directly, and `changeEvent` goes away. The helper presumably takes over the window-system activations and separates them from the immediate one. That part of its behaviour still needs a look. The `closed_` guard must stay, so a closing form never reports itself active.

A test should check three things. Creating the form fires `formActivated()` before `create` returns. Reactivating the window, for example after a message box, fires it again. A closed form fires nothing.